Three places hand-roll their own HTML escaping: the feed page, the search form page and the bookmark export. Each uses slightly different rules. I want one shared set of escaping helpers so all generated markup escapes the same way. The feed fuzz target must keep covering the escaping that pages actually use.

The fuzz target now round-trips `EscapeMarkup` from the feed page. That helper escapes &, <, >, " and ' in one pass. The search forms keep private `escapeAttribute`/`escapeText`, and the bookmark export keeps `escapeHtmlText`/`escapeHtmlAttribute` with a quote argument. I'm moving all of them into one shared header with a text flavour and an attribute flavour that takes an optional quote kind. The feed page's old behaviour becomes the one-argument attribute form. The feed and search form pages also move to a new directory, so this target's includes must follow.

The test should pin down two things. First, `EscapeAttribute(text)` with the default quote still strips <, >, " and ', and `unescapeMarkup` restores the input. Second, `EscapeText` strips < and > and also round-trips. That only holds if & is escaped first, so the test catches any double-escaping or a missing & case. The `EscapeAngles` check stays as it is. Quote-specific forms are left to the export and search form tests, which probably still need a look.